Restoring a large backup is slow with the server's default page cache. We want the restore to use a bigger cache when the backup's own cache is known. The catch is that the restore's cache gets written into the new database's header. The restored database must end up with the same page buffers its backup had, whether that was the server default of 0 or a value of its own.

The file with TkvConfigDb::UstawTrybZapisu builds a property request for the write mode, starts it on the service connection, and then polls isc_info_svc_running in a loop with a 5 ms sleep until the action reports that it is no longer running. The restore now has to do the same thing right after it finishes: start a properties action that sets isc_spb_prp_page_buffers back to the backup's value, and wait for that action to end. Copying the loop into the restore would duplicate it. Instead I move the loop into the service code as CzekajNaKoniecUslugi and call it here and from the restore. With the loop gone, this file no longer needs the chrono and thread includes. Next to ZadanieTrybuZapisu I add ZadanieBuforowStron, which builds the request: the action byte, the database name, and the buffer count written as a 32-bit number.

The reset has to happen on the same service connection, before anything attaches to the database. The restore's completeness check probably moves inside that block so that it runs first. The reset also has to cover the case where the backup had 0 buffers, so I write the value as it is even when it is 0. A test should set both 0 and a nonzero value on a source database, back it up, restore it with a larger cache, and check the header's page buffers with fbsvcmgr. It should also check that the data survived. The existing write-mode test still covers the refactored waiting loop.